When a glasswake-tool command runs out of memory in a way it did not plan for, the tool does not stop with a clear message and a failure status. Such a failure should end in a one-line "out of memory" report that names the command, and the tool should exit with status 1.

Today main finds the command by name and returns command.run(argc - 1, argv + 1) directly. If an allocation deep inside a command throws std::bad_alloc and nothing catches it, the exception leaves main, and the program terminates without a useful message. The commands already handle the allocations they can see coming. For example, the frame pipeline's start now returns false when its buffers or threads cannot be had. What is left are the allocations nobody foresaw. So I wrap the call in a try block in main, catch only const std::bad_alloc&, print "glasswake-tool <name>: out of memory" to stderr and return 1.

I catch nothing broader, because other exceptions would be bugs and should not be hidden. This only works as a last resort if the files and processes a command holds are released as the exception unwinds to main. The partial-file handling in the PNG writer and the video encoder's destructor suggest they are, but the other commands probably still need a look. I also need to include <new>. A test should make run throw bad_alloc and check for the message and exit status 1.